The tests that use a misbehaving fake exiftool are unreliable. The fake records its process id only after the Python interpreter has started and run its imports. If the code under test starts the fake and ends it quickly, or the machine is slow, the process may never be recorded. The test then cannot check that every started process was ended. The fake should record itself the moment it starts. Its behaviour and process id should stay the same. This lets the tests trust the pid list and use timeouts that suit each kind of misbehaviour.

Today `falsches_exiftool` writes one Python file with a `#!/usr/bin/python3` shebang. It renders the file through `fmt::format`, filling in the pids path and the kind of misbehaviour, which is why every literal brace in the Python is doubled. The script appends `os.getpid()` to `ordner/pids` only after `import json, os, signal, sys, time` and after setting SIGTERM to ignore. Any time spent in interpreter startup is a window in which the process exists but is not listed. With a 300 ms budget in the tests, a fake that is killed or abandoned inside that window leaves no trace. The check that all fakes were ended then misses it, or the timing races.

My plan is to split the fake in two. The Python program becomes a plain file, `falsches_exiftool.py`, that reads the kind from `sys.argv[1]` and the real arguments from `sys.argv[2:]`. Because it no longer passes through fmt, the doubled braces go back to single ones, including the `{ready}` line. The executable per kind becomes a small `/bin/sh` script. It runs `echo $$ >>` into the pids file first and then `exec`s python3 with the program path, the kind and `"$@"`. Since `exec` replaces the shell, the recorded pid is the same process that later runs the Python. Anything that signals or waits on the listed pids keeps working. I prefer this to moving the pid write earlier inside Python, because the interpreter's own startup would still come first.

There are edge cases. A SIGTERM that arrives before Python installs `SIG_IGN` now ends the shell or early interpreter instead of being ignored. For the "haengt" case, that only makes ending it easier. The single-quoted paths in the shell line would break on a path containing a quote, but temp folders probably never contain one. The Python file has the same name and content for every kind, so writing it again per call is harmless.

The callers' timeouts also change. The hanging fake gets 1000 ms. The others use a shared `werkzeug_grundzeit`, which needs a look to confirm where it is defined. The tests should pin down that each started fake appears in `pids` and is gone afterwards, for all three kinds, both at once and kept running.